Several tests need root: they mount a file system, mount a FUSE file system, or make a folder another user cannot search. Run as an ordinary user, they skip quietly. Their names look like those of tests that always run, so nobody can tell from a name or a name filter which tests only cover anything under root. This makes it easy to run the suite unprivileged and believe these paths were checked. The wanted outcome is that every root-only test is recognisable by its name, so that these tests can be picked out, or left out, by name alone.

Each of these tests in the ImportMediumShapes fixture starts by checking ::geteuid() != 0 and calls GTEST_SKIP with a reason when that is true. The four here cover the file system's own folders at a mount root, a medium that numbers its files anew at each lookup, a file that cannot be looked at during the walk, and a chosen or later medium's index that cannot be looked at. Some MediumFolder tests have the same guard. Nothing in their names says they need root, so a run filtered by name cannot choose them, and a report full of skips does not show that this group is the one that never ran.

I plan to append AsRoot to the name of every test that carries this guard and leave the bodies alone. A suffix keeps each name readable, and a filter such as *AsRoot or -*AsRoot can select or exclude the whole group. I could instead move these tests into their own fixture or test binary. That would mean moving code and changing fixture setup, and the guard stays in either case. The guard itself also stays, so a run without root still skips these tests cleanly rather than failing.

The other part is consistency. Every test guarded on geteuid needs the suffix, including the MediumFolder ones, or the convention can't be trusted. I should search the project for the remaining GTEST_SKIP-on-geteuid guards and rename those too. Any script or filter that names these tests by their old names probably needs updating, and that still needs a look. No new test is needed. The check is that a filter on AsRoot picks up exactly the guarded tests.